When an account pins its server's certificate by SHA-256 fingerprint, the certificate is checked on a separate connection before the session starts. The session that then logs in does not check the certificate it receives. A server could show the pinned certificate to the first connection and a different one to the login's connection, and the login would go ahead and send the user name and password. The login's own connection should be held to the pin. It should fail with a certificate error and send no LOGIN and no password. The IMAP failure tests should cover this case.

Today the check that looks at a server's certificate runs before the session. Once it passes, the logging-in session trusts whatever its own handshake brings. A check on one connection says nothing about the next one. So the check belongs inside the logging-in session, in the handler that sees the refused handshake. The KDE libraries hand that handler only an opaque KSslErrorUiData, so I read the peer chain and host from it in one place. If the record has no host matching ours, or an empty chain, I refuse. If the leaf's SHA-256 is not the normalised pinned fingerprint, including when no fingerprint is set, I refuse. A certificate the system store accepts never reaches this path.

In TestImap::failures, every non-dovecot fake server is started with just its mode name. The test then reads the port from its first output line and prepends encryption=none and a two-second timeout. A "switch" mode needs TLS, so it must not get encryption=none. I generate a second self-signed key and certificate with openssl into the dovecot directory. I hand fakeimap.py the dovecot cert and key plus the new pair, so the first connection sees dovecot's certificate and the second sees the other. The port-reading step moves out so it runs whenever the fake process is running. The encryption and timeout settings stay only on the plain fake servers. That the account already pins dovecot's certificate is probably set up by the test environment; that needs a look. fakeimap.py also needs the switch mode and must log connection closes and anything sent.

The new row expects error 1037; I still need to confirm that is the code a certificate refusal maps to. The test should also pin down that nothing leaked. It waits until the fake server reports "connection 2 closed", collecting all output. It then asserts " sent " never appears on any connection, which means no LOGIN and no password. The collected output goes into the failure message.